The image reader behind our depth maps only ever hands on grey. Colour PNG, JPEG and WebP pictures are flattened to luminance, and colour netpbm files (PPM, P3 and P6) are refused outright as "not a PNG, PGM (P2, P5), JPEG, TIFF or WebP image". Some callers read pictures, not depth maps, and need the real red, green and blue, including from PPM, which is the simplest colour format to produce. Depth-map reading must behave exactly as it does now. Pictures should be readable in colour where the caller asks for it, and PPM should be accepted for such pictures.

Today ReadPgm reads a width, a height and a maximum value, then for each row reads `columns` samples. For P2 it parses them as text and for P5 it decodes them from a raw buffer of one or two big-endian bytes each. It rejects any value above the maximum and passes the row to sink.Row as grey. P3 and P6 have exactly the same header and body layout, with three samples per pixel. So the gap is only in the sample count and in what happens to a finished row. Writing a separate PPM reader would duplicate the header parsing, the range check and the error messages.

I'll give ReadPgm a channels argument that defaults to 1, so the existing callers are unchanged. Each row then holds columns times channels samples. The raw buffer, the index into it and the 16-bit decoding all work per sample rather than per pixel. The range check stays on every sample, so its "grey value" wording also covers colour samples. After a row is read, there are three cases. With three channels and a sink whose WantsColour is true, the interleaved values go to ColourRow. With three channels and any other sink, each pixel becomes its Luminance and goes to Row, matching how other colour formats reach grey sinks. With one channel the values go straight to Row as before.

The sink gets a default WantsColour of false and a no-op ColourRow. The file-opening code becomes a shared helper with a ppm flag, so only the new ReadColourImage accepts P3 and P6, and ReadGreyImage keeps its old refusal text. PNG, JPEG and WebP also route colour rows to sinks that want them. TIFF stays grey.

Edge cases: a P6 row at 16 bits needs six bytes per pixel, and a short read must still end in the truncation error. Tests should cover P3 and P6 at 8 and 16 bits with a colour sink and with a grey sink, checking the exact luminance. They should also check that ReadGreyImage still refuses a PPM, and that a sample above the maximum in any channel is refused.